The spectrum inspector and the waterfall window draw their axis tick marks and labels inline in their paint code, so tests cannot check which positions and labels each axis gets. I want both windows to expose their axis ticks so tests can pin them down, for example that frequency labels name real channels.

Today DrawSpectrum loops over kGridDivisions twice. In each loop it draws a tick of kTickLength and formats a label. Frequency labels come from integer steps through channels - 1. Power labels run from DbLow to DbHigh, bottom to top. DrawWaterfall does the same with kTickCount for time and frequency. The positions and strings exist only inside the painter calls, so a test can only sample pixels. I will split the tick computation into const methods, FrequencyTicks and PowerTicks on the inspector and TimeTicks and FrequencyTicks on the waterfall. Each returns a vector of TAxisTick built from the plot rect. The waterfall header needs InspectionCanvas.h for TAxisTick, and this header needs it too. The drawing then goes through one shared DrawAxisTicks call. That way the painted output and the tested output cannot drift apart.

Power positions start at p.Bottom and step by -p.Height(), so they fall as the label values rise. The frequency labels must keep the integer channel arithmetic in std::int64_t, so every label names a real channel. The tests should pin the exact positions and the label strings, for example power ticks from -300.0 to -299.0 at y 577 down to 25. They should also check that the tutorial file's frequency labels match channel frequencies.